The test sources, and a sample-data program that goes with them, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so real edits get buried under whitespace noise and any format check fails. Continuation lines are aligned under opening brackets instead of using a plain fixed indent, and one standard include sits out of order among the Qt includes. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the report layout tests use the older layout. Wrapped arguments are aligned under the opening parenthesis or brace. The Reports array continues under its first element. The range-for initializer lists in RegisterReportsShowTheCaptionAndNoDate and RendersInMemoryWithTheExpectedTexts are aligned to the brace. The second line of each pair in the BadLayoutsAreRefusedWithAReason cases sits one column in from the brace. In the includes, <map> comes before <QProcess>, <QStandardPaths> and <QTemporaryDir> in the same block. A formatter using the current style would move all of these, so the file never comes out clean.

The cause is probably that the formatter's style now uses a fixed continuation indent instead of bracket alignment, and sorts includes within a block. The sibling test files and the sample-data main show the same kind of rewrap: some EXPECT_EQ calls break right after the opening parenthesis and continue four spaces in, and long QStringList literals are refilled to the line limit. So this is not a one-file tidy-up. Every touched file has to be brought to the formatter's exact output. Otherwise the check fails on whichever file I skip.

I could hand-edit only the lines that look odd. But the formatter's decisions are hard to predict. Whether EXPECT_EQ( breaks immediately or after the first argument depends on what fits, and a string list gets refilled as a whole. Running the formatter and keeping its output is the only way to be sure the result is stable. I won't change the style settings to match the old code either, because the aim is to adopt the new style.

A few cases need a look afterwards. The raw string literals in BadLayoutsAreRefusedWithAReason run past the line limit, and the formatter must leave them untouched. Only the indentation of the expected-message lines after them should move, and one of those raw strings spans two lines, so I need to check that its inner text is unchanged. Include sorting is case-sensitive by byte value, so the uppercase Q headers come before <map>. The separate block holding "support/test_env.h" stays where it is, and <QImage> stays alone above. Nothing inside a string literal may change, because the tests compare exact texts such as "m:KIT" or "Page 1 of 1".

The other files get the same treatment. That covers the print-table field list test, the person and workplace schedule tests including their PrintParameters lists, the shared fixture helpers AddWorkplace and AddPerson, and the sample-data main with its people and TSampleWorkplace loops. In each one only whitespace and line breaks should differ. I should also run the formatter across the rest of the tree to catch anything else that has drifted, rather than assume these are the only files.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes as before, and that running the formatter over the tree afterwards changes nothing. That second check is what stops the noise from coming back. It would be worth running it in CI if it isn't already, which still needs a look.